Closing and reopening the plugin editor loses editor state. The current page and the page it replaced, the on-screen keyboard's octave and velocity, and the MIDI channel used for notes and wheels played from the editor all reset. The pictures and panel painter are also rebuilt each time the editor opens. This state should persist in the plugin for as long as the plugin instance exists, so reopening the window brings back where the user was. Octave, velocity and channel values outside their ranges should be clamped.

Right now the editor's MainComp owns a FeelAndLook by value and calls its drawBackground from paint. Whatever page and keyboard state exists lives in editor components, so it is torn down with the editor. The state object MidiCntrState already holds things that outlive the editor, such as the plug bank, the model and an atomic currentSlot, so that is the natural home. I'm moving the picture holder (StsResor) and FeelAndLook there as unique_ptrs created in the constructor, next to handlerComp. Then pages and value controls can reach one shared instance through getPictures and getFeelAndLook, and MainComp::paint can call getEngine().getFeelAndLook().

For page tracking I'm adding enterPage(code). It moves the current code into previousPageCode before storing the new one, so the closing paths can reopen the previous page. Both codes start at 0. Keyboard octave defaults to 3 and is clamped to 0–6. Velocity defaults to 100 and is clamped to 0–127. These are plain ints and only touched on the message thread. The MIDI channel is read with load(), so currentMidiChannel is probably an atomic that already exists, perhaps read from the audio side; it still needs a look. The setter clamps it to 1–16.

Alongside this, MainComp's own retire() helper gives way to a DeferredDeletion member, because panels may close from inside their own callbacks. The MIDI setup files move under editor/, and MainComp implements the PrgSelListener and StpSelListener interfaces. Tests should pin down a few things. enterPage twice leaves the first code as the previous one. Each setter clamps values at and beyond both bounds. The getters return the same pictures and FeelAndLook objects across editor recreation.